The code in this file does not follow the brace and line-length style now used across the project. Function bodies open their braces on a separate line. Short guard clauses such as an early return or a single assignment after an `if` take two lines. One trailing comment has irregular spacing. The desktop start-up file should match the rest of the codebase so that diffs stay clean and reviews stay consistent. Its behaviour must not change in any way.

The file holds `ShowNotice`, which adds a permanent label to the main window's status bar, and `RunDesktop`, which sets up the application and runs start-up. Both put their opening brace on its own line. The empty-notice check, the missing-status-bar check and the `setup.Prepare` call each put their single statement on a second line, and the comment after `setContentsMargins` is preceded by three spaces. The demo mailbox code, the UI test fixture and the settings panel are moving to attached braces and one-line guards in the same pass, so this file should follow them. The likely target is a shared formatter configuration, probably with a column limit, since long throw expressions elsewhere get wrapped.

The job is purely mechanical. I attach the braces, join each short guard onto one line and reduce the comment gap to two spaces. I leave every condition, call and string literal exactly as it is. The early returns in `ShowNotice` and the try/catch around `Startup` keep their meaning. No test needs new assertions; the existing build and UI tests passing unchanged is the check.